The column names in the source-list row type are hard to read. They are names like dxtrlchkCheckStatus and dxtrlstclConvertDuration, and they say little about what each cell holds. This spreads confusion into the session restore, trim strip, command-line conversion and list view code that uses them. The columns should have short, plain names that say what each one is: the tick, name, size, duration, start, end, cut and output size. The numbering must stay the same.

The SourceRow::Column enum numbers the eight cells from 0 to 7, with ColumnCount at 8. The names carry prefixes such as dxtrl and dxtrlstcl, whose meaning is unclear. Callers everywhere write SourceRow::dxtrlSourceFileEndTime and similar names. That is noisy, and it hides intent. For example, the "ConvertDuration" column actually holds the cut length that TrimMath::CheckTypedTimes returns. I'll rename the values to kTickColumn, kNameColumn, kSizeColumn, kDurationColumn, kStartColumn, kEndColumn, kCutColumn and kOutputSizeColumn. I'll keep every integer value the same so the cell order and anything indexed by number do not move. The inline accessors isChecked, fileName, startTime and endTime will use the new names.

Because the enum is unscoped and has no aliases, every use has to change in the same step. That covers SessionKeeper's dataChanged filter, which compares columns with <= against the end column. It also covers Restore, TrimStripModel, CliConversion::AddSources, the header paint check and isTimeColumn in the list view. While I'm in those files, I'll tidy nearby unclear names too: Splitter2Moved becomes endHandleMoved, and Panel2MouseDown and Panel3MouseDown become leftPartPressed and rightPartPressed. The view's object name dxTreeSourceFileInfo becomes sourceList, and its signal dxTreeSourceFileInfoEdited becomes timesEdited. The object name needs a check: style sheets or findChild lookups may match the old string. The behaviour should not change, so existing tests that read cells by column should pass once they use the new names.